The CUPS test that prints several photos as one job of several pages renders every page it checks into the same temporary PNG. Each page should render to its own file. Then one page's output cannot be confused with or hide another's, and a failure can be traced to the right page.

In the loop over the two pages, the test calls renderPostScriptPage with the same target, dir.filePath("page.png"), for both pages. Only the page number passed along (page + 1) differs. The second render therefore writes over the first. If the renderer fails to write for page 2, the test could read back the leftover image from page 1. That page would then pass as printed, and ASSERT_FALSE(printed.isNull()) would not catch the missing output. Shared names also make it hard to look at a page after a failure.

The simplest fix is to key the file name on the page, as "page-%1.png" filled with page + 1. That matches the 1-based page number already passed to the renderer and shown in the failure message. The QTemporaryDir still holds everything and cleans it up. Nothing else in the loop needs to change. What the test should pin down is that each page is checked against its own render.